When a file's extension is on both the video list and the audio list, a file that turns out to have no picture gets no entry at all during a scan. It should be measured as an audio track, so that ambiguous containers still show up with their figures.

Today readForScan checks the video list first and returns whatever reader.measureVideo(path) gives back, even std::nullopt. So an extension on both lists never reaches the audio branch. A file with no video stream simply drops out instead of being measured by measureAudio. The fix is to return the video result only when there is one, and otherwise fall through to the audio check. I keep the existing order, video first, because a real video file on both lists should stay video.

There is an edge case in the custom-list fallback. A video-listed extension whose video measurement fails, and which is not on the audio list, would now reach the plain-entry path in Custom mode. So the early return of std::nullopt also has to cover any video-listed extension, which matches the old behaviour for those files. TrackInfoReader::read needs the same fallthrough so the two entry points agree. A test should cover a both-lists extension with an audio-only file, expecting audio figures, and a video-only-listed failing file in Custom mode, expecting nothing.